The function that escapes outside text before it reaches the terminal still lets the Unicode bidi controls through raw. These are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, and after one of them a terminal shows the rest of the line reordered. Line breaks have a similar gap. Either every line break in a message is escaped, or a whole multi-line message is passed through, even when it quotes a file name, a settings key or a typed value. Every text the program did not write itself, including settings keys and values, option names and folder names, should show these characters escaped. Only the program's own multi-line reports should keep their line breaks.

Today visibleText copies printable ASCII through and escapes carriage return, line feed and tab. C0, DEL and bytes that are not UTF-8 come out as "\x" plus two hex digits. C1 controls are caught by one special case: a 0xC2 lead byte followed by a byte below 0xA0 becomes "\u00" plus that byte. Any other valid UTF-8 sequence is appended unchanged, so a U+202E in a folder name or a settings key reaches the terminal as it is. Saves are also reported through a separate visibleLines path, probably so that the structure's contradictions, one per line, stay readable. That path cannot tell its own line breaks from one quoted inside a file's name.

I could add more byte patterns next to the 0xC2 case, but the bidi controls span two- and three-byte sequences, and a byte table is hard to read and check. It is simpler to decode the code point once with codePoint and test it in actsOnTheTerminal, which covers C1 and the bidi ranges in one place. The escape then becomes "\u" plus four hex digits of the point. codePoint only sees sequences whose length utf8Length has already checked, and since the branch needs a lead byte of 0x80 or above, the length is 2 to 4, and kLeadBits.at covers those. For line breaks I add a LineBreaks argument defaulting to Escaped, so every existing caller keeps escaping. Kept only lets '\n' through; '\r' and tab are still escaped.

RecordingHost now records each refusal and save warning together with its line-break mode. Only the structure question, kSaveDespiteStructure, is Kept. The report's change lines, one of which quotes the kept original's path, also go through visibleText. Tests should send a string combining an escape sequence, CRLF, a forged "File saved" line and U+202E through settings keys, values, voltages, device and a folder name. They should then assert that no output holds a bidi control and that no line starts with the forged words.